File > New on a freshly built document that nobody has touched asks message 9026 anyway, even though nothing of the user's would be lost. What needs deciding at that point is the country mode (CB, HF or HAM) of the new document. When the current document is still exactly what New or start-up built, File > New should ask for the country mode instead. Edited documents, saved ones and radio reads keep today's questions.

Right now the only question Document can answer is IsDataChanged(): it compares the working copy RadioData with the transfer copy FileRadioData, covering head, channels, keys, Func, DTMF, tone tips and public channels. That can't tell a document New just built apart from one read from the radio and left alone, because both compare as unchanged. A read keeps the radio's channels, so it has to keep getting 9026. Nothing records where the image came from, so I need a builtNew_ flag. NewDocument sets it, and adoptImage takes it from AdoptedImage::builtNew, which defaults to false, so reads, opened files, backups and imports never count as new.

I move the comparison into differsFromFileCopy(bool viewCounts). IsDataChanged keeps the full comparison by passing true. untouchedNew passes false, which copies the transfer copy's GroupSel into a temporary FuncRec before the comparison, so showing another group doesn't count as an edit. A save still keeps GroupSel, though, so 9006 still comes up for that case. untouchedNew also requires IsNewFile, so a document saved under a user's name stops counting as new. Because the check compares content rather than tracking edits, an edit that gets undone makes the document count as untouched again.

Tests need to cover these cases. A default Document is not new, and NewDocument makes it new. A GroupSel change leaves it new. A KeySet edit clears it, and reverting the edit restores it. An adopted read, even one that is unchanged, is not new. Clearing IsNewFile ends it. The command layer, FileNew and the shell's chooseNewMode, changes alongside this.